Some UserLogin tests (UserTypes and EveryCardFailureLeavesNothing) take the PIN produced by the U helper and keep it in a local raw pointer for later calls. That probably stops working once U's result is only valid within the expression that creates it: the stored pointer would dangle or fail to compile. The tests should build the PIN right where each login call uses it, so they keep checking the same login behaviour without holding on to it.

Today UserTypes sets `unsigned char* const pin = U("12345678")` and EveryCardFailureLeavesNothing sets `pin = U("12345")`. Each lambda handed to CodeOf then captures `pin` by reference and passes it with a length of 8 or 5 to LoginAsUser, LoginAsUser2 or PreLogin. That only holds up if U returns a pointer that outlives the statement declaring it. My understanding is that U is moving toward a result whose storage lasts only to the end of the full expression, probably a temporary mutable buffer rather than a cast on a string literal. I still need to check that in the helper's definition. Under that change, keeping the raw pointer in a named variable is the wrong pattern.

The simplest fix is to call U("...") inline as the argument inside each lambda. The temporary then lives for the whole LoginAsUser or PreLogin call and no longer exists afterward. I considered keeping a named local buffer, such as a std::vector or array, but writing the call inline matches how U is meant to be used and keeps each call readable. In EveryCardFailureLeavesNothing, PreLogin and the failing LoginAsUser each get their own "12345", so the same PIN and length still reach both calls. The lengths stay 8 and 5. The expected results should not change: the same rv per user type, zero verifies, kLoginNobody, and CKS_RW_PUBLIC_SESSION after the injected fault. Other tests that store U's result in a local probably need the same treatment, and I should search for them.